The keystroke benchmarks on the 100MB text average their cost over many iterations. That hides how slow the first key after the text is plotted is, which is the case users actually feel. I want that first keystroke measured on its own. I also want steadier numbers for the repeated keystrokes.

Right now Keystroke/100MB and KeystrokeEnter/100MB each run KeystrokeInTheMiddle for 10 iterations on the window's text. The first keystroke after the text is plotted is probably expensive: the plot has to take up the scanner's values from the replot before it. Averaging that one costly key with the cheaper ones that follow blurs both figures. I'll register a separate FirstKeystroke/100MB that uses the same KeystrokeInTheMiddle with the same size and enter set to false, fixed at one iteration. Pinning it to one iteration means the number reflects only the first-key cost and doesn't get averaged away.

For the existing keystroke benchmarks, I'll raise the count to 50. That dilutes the one-off first-key cost so they report a steady per-key figure. Order matters here. The new benchmark has to sit after the keystroke loop and before the PaintWorkedExample ones, because those replace the panes' texts that the earlier benchmarks build on. Whether the window really is in a freshly plotted state at that point still needs a look in KeystrokeInTheMiddle.